The course-database fixture describes what to build with types called `CourseSpec` and `SchoolSpec`. "Spec" reads like a test specification, and in test code that deals with specs it is confusing. The fixture types and every use of them, in the builder, the sample-row helpers, the mover test data and the rebuild benchmark, should carry a name that says plainly "plan of the database to build". Behaviour stays the same.

Right now `CourseSpec` holds the schools, the active school, the current school and year, the trainees per year, the sample-data switch and the extra seed rows. `SchoolSpec` holds ADI and the YIL year codes run together. `buildCourseDatabase`, `addSampleRows`, `addPlainTrainees`, `CourseFixture` and the test helper `moverSpec()` all take or return these types, and their parameters and locals are named `spec`. The struct describes the database that gets built. I am renaming the types to `CoursePlan` and `SchoolPlan`, the variables to `plan`, and the helper to `moverPlan()`. This keeps type, variable and helper names consistent, so a reader doesn't see a `plan` of type `CourseSpec`. I am not adding a type alias for the old names. That would leave two names for one thing.

This is a pure rename. The `schools` default of MERKEZ/20072008, the year-splitting loop that steps by 4, the current-folder check and the seed-row order all stay the same. `moverPlan()` still builds the same MERKEZ, KADIKOY, BOS and BOZUK schools and the same rows. Its declaration in the shared test header has to change with it, and so does every caller of `moverSpec()`, which I still need to grep for, along with `CourseFixture`'s constructor. No new test is needed. The existing fixture and mover tests compiling and passing unchanged is the check.